Normalising touched classes after a rebuild runs on one thread, even when the queue is large. It should run on the thread pool when the queue is big enough. The result and the per-signature node counts must match the sequential path exactly, so that e-graph state stays deterministic.

In SignatureIndex, slot_of looks up a signature's slot through a mutable cache. That is fine for the single-threaded normalise loop, which calls it per trimmed duplicate and then uncount_node on that slot. The trouble comes once classes are sorted in parallel. Workers share the index, and writing to the cache from several threads would be a data race. So I need a const lookup that does the same filter-bit check and map find but skips the cache. I'll call it find_slot and have it return kUntracked the same way slot_of does.

Workers should not decrement the shared node counters either. Each worker can tally trimmed duplicates per slot locally, probably one bit or one counter per slot. The caller in the e-graph only takes the parallel path when slot_count() is at most 64. Afterwards the totals get folded in one slot at a time, which needs a bulk uncount_nodes(slot, count). A test should check that the per-signature node counts after a parallel normalise equal those from the sequential path, and that untracked signatures are skipped.